Setting a text range's foreground or background colour to a value that is neither tomUndefined, tomAutoColor, nor a recognised colour code currently passes it straight to the colour conversion. Such values should be treated like automatic colour, clearing the brush, so callers passing odd values get predictable formatting.

In TTextFont::SetForeColor and SetBackColor, tomUndefined returns early and tomAutoColor clears the brush with Qt::NoBrush. Every other integer is cast to TColor and handed to ColourFromCode. I'm not certain what ColourFromCode does with a code it doesn't recognise. It might return a default, a garbage colour, or hit an assertion, and I still need to check. Either way, the formatting that results is not well defined.

The simplest fix is to check the value with IsColourCode before converting it. If it isn't a valid code, I take the same no-brush path that tomAutoColor takes. I'd rather do this than change ColourFromCode itself, because other callers may depend on how it currently behaves. Both setters need the same guard. A test should pass an out-of-range integer to each setter and confirm the brush style is Qt::NoBrush. It should also confirm that valid codes still map through ColourFromCode and that tomUndefined still leaves the format alone.